The table view lists column names and real-number display shapes on its own. It keeps a list of names per table alongside the record field descriptors, plus a separate table of whole/decimal widths looked up by name. These can drift from the record layouts. A renamed field, a reordered descriptor or a new real field would silently give a wrong column name or an unshaped real. I want each table's columns to come straight from the record layouts, so that names and real shapes are stated once, next to offsets and sizes, and the tables cannot disagree with them.

Today `columns_of` takes two parallel arrays: the descriptor array (`kProductFields`, `kShipperFields`, `kPaymethodFields`) and a hand-written array of names of the same length. It zips them by index, builds a `Column` from the name plus the descriptor's kind, offset and size, and then scans `kRealShapes` for a matching name to fill in `whole` and `decimals`. `table_named` holds three local `names` arrays for this purpose, and the categories table writes "catagory" as a literal.

The weakness is that position and spelling are the only links. The array sizes are fixed to the descriptor count, but neither a missing name nor the order is checked. Swapping two entries in a descriptor array would silently give columns the wrong names. A shape entry with a typo would leave a real at 0/0 with no complaint, and two tables that share a field name would have to share its shape. Meanwhile the record headers already carry the real information. The descriptors are being reworked so each field holds its own name and, for reals, a shape: `single_field<&Products::tax>("tax", 3, {4, 2})` and so on, with the paymethod `not_ours` bytes named "reserved".

So `columns_of` can drop its second parameter and walk the descriptors directly. It takes `f.name`, `f.kind`, `f.offset` and `f.size`, and copies `f.shape.whole` and `f.shape.decimals` only when `f.kind == FieldKind::Single`. Gating on the kind matters. Non-real fields probably carry a default or meaningless shape, and `qty` appears to take an extra width argument that I don't want to misread as a real's shape. Other kinds keep 0/0 as before. `kRealShapes` and all three `names` arrays go away. The categories column now names `catalogue::product_field::catagory.name` instead of repeating the string, so it follows the product field if that is ever renamed.

I also considered keeping a name→shape map here, but keyed by descriptor rather than by string. That still leaves two places to edit per field. Putting the data in the descriptor is what the other record-layout users seem to be moving toward too; the ship/pay sort now takes a field rather than loose offset constants. Some constants like `kDescOffset` and `kMethodSize` are being dropped or re-derived from the fields. Any code in this file or elsewhere that still uses the removed ones needs a look.

The shapes must stay exactly as they were. For products that is tax 4/2, price 10/2, weight 10/3. For shippers it is pricea and priceb 5/2, weighta and weightb 5/3. For paymethods it is creditlimit, cardfee and percentage at 10/2, and I need to confirm their descriptors carry those values. Column names must match the old lists in order, including "reserved" for the paymethod's kept bytes and the misspelled "catagory", since users type these names.

A test should call `table_named` for each table and check each column's name, kind, offset, size, whole and decimals against the previous expectations. It should show that every `Single` column has a nonzero shape and every other column has 0/0, and that an unknown name still returns `std::nullopt`.